The panel link functions (search, address assignment, type query, device/config/log info, message texts and event blocks) report their outcome as bare integers. Tests and callers have to know that 0 means success, 3 a failed address exchange, 8 a failed data exchange and 2 an event block that never became ready. Those numbers are easy to mix up with other int results, such as the readout's own return codes, and nothing stops a caller from comparing against the wrong one. The link layer should report a distinct, named outcome that the compiler checks, with the same meanings and retry behaviour as today.

Today every link call returns an int. StartSearch returns kLinkOk once it has written the search frame the configured number of times with pauses. SetPanelAddress and ReadPanelType loop over the address attempts and return kLinkAddressFailed if no exact echo arrives. Transact and the info queries built on it return kLinkExchangeFailed on failure, and ReadEventBlock has its own not-ready code. The tests spell these out as 0, 3, 8 and 2. Nothing ties those literals to the constants, and the readout code mixes them with its own int results.

The underlying need is type safety. An int status can be returned from the wrong function, compared against a readout code, or handed on without anyone noticing. I want a scoped enumeration, LinkStatus, with Ok, AddressFailed, ExchangeFailed and BlockNotReady. Every link entry point returns it: StartSearch, SetPanelAddress, ReadPanelType, Transact, the anonymous InfoQuery helper, ReadDeviceInfo, ReadLogInfo, ReadConfigInfo, ReadMessageText and ReadEventBlock. An enum class rather than a plain enum or more named int constants means it will not convert to int silently, so every mixed-up comparison becomes a compile error. That is the whole point.

The behaviour must not move. SetPanelAddress still writes the request up to three times and succeeds only on a six-byte exact echo; five or seven bytes count as failures. ReadPanelType still requires a seven-byte reply whose last byte is below 0x80. Transact still retries bad checksums but gives up immediately on a wrong length or a reply to another command. ReadEventBlock still gives up on a wrong select echo without fetching. It keeps polling while the panel says not ready, which is where BlockNotReady comes from after the long run of polls. It treats a damaged fetch as a failed attempt, so three of them give ExchangeFailed. I am only changing the type each of these paths returns.

Other code has to follow. The link source needs a using declaration for LinkStatus, and every return kLink... becomes the corresponding enumerator. The readout layer consumes these results, and it currently returns an int from its Reading class and writes into caller-owned list, serial and replaced-flag out-parameters. It also carries Russian message strings for each failure. I am reshaping it along the same lines. RunReadout takes ReadoutSettings and returns a ReadoutResult that carries a readout status, the link status and the serial. Steps are named by a ReadoutStep value instead of text, and putting the new list in place of the old one becomes a separate call, PutReadListInPlace. The readout tests' Reading fixture adapts to that. Whether the message texts live elsewhere now needs a look when I wire up the view.

In these link tests, each integer expectation becomes the named enumerator with the same meaning: 0 to Ok, 3 to AddressFailed, 8 to ExchangeFailed, 2 to BlockNotReady. The accompanying checks on write counts and read calls stay as they are, so the tests still pin the retry counts. That means three writes for a silent or malformed address exchange, one write for a wrong-length or wrong-command reply versus three for silence, one select plus 999 polls for a never-ready block, and one select plus three fetches for repeated bad checksums.

One thing to watch is how gtest prints an enum class when an assertion fails. Without a printer it shows raw bytes. A PrintTo or stream operator for LinkStatus would probably make failures readable, so I will check whether one is worth adding next to the enum.